The recommendation viewer can only show the recommendation page. The main program also needs to show a page, such as its instructions (a UTF-8 text or HTML file), that no other program on the desktop will open. The viewer should accept a page address and show that page as it is.

Right now main always builds a quorvel::RecommendWindow on recommendationAddress() and shows it, so the viewer has no way to open an arbitrary page. I want the main program to be able to launch the viewer with "--page ADDRESS". In that case it shows a plain page window on pageAddress(argument) instead. Any other command line keeps the recommendation behaviour. I match strictly: exactly three arguments, with the second being "--page". A malformed call then falls back to the old window and does not guess. Both windows are QWidgets, so I hold whichever one is built in a std::unique_ptr<QWidget> and call show() once.

pageAddress has to keep URLs such as https addresses unchanged, and it has to turn absolute or relative file paths, including Chinese names, into local file URLs against the current directory. The page window's caption should be the page's title, or the file name when the page has none. A UTF-8 Chinese text file must come through intact. The tests should pin down the mapping, the body text, the caption and that an HTML page loads.